Several test files each hand-roll the same code to create a measurement table and fill in rows (append, set N and N_ARC, set the non-empty texts, post). This duplicated setup drifts between suites and is tedious to maintain. The tests should build their tables through one shared helper.

Today this file's tableWith creates a TDbTable, opens it, and for each local Row appends a record. It sets N and N_ARC, then walks r.texts and writes each non-empty entry into hv::measurementFields().at(2 + i), then posts and closes. The chart and archive report tests do the same thing with their own field names. There is already a writeTable helper in the support header for the grid tests that does exactly this with a shared hv::test::Row. So I use that helper instead of keeping a fourth copy. I also move the per-row logic into an appendRow there, so the views support file can drop its own Row and appendRow.

Here I map each local Row to hv::test::Row. The eight text slots come from r.texts.value(i), so a shorter texts list yields empty strings. writeTable skips empty strings, which keeps those fields blank as before. One thing still needs a check: the order DATE, TIME, W, W_MIN, W_MAX, MATERIAL, N_IND, COMMENT must match measurementFields() from index 2 onward. The existing export tests should still pass unchanged.